Numbers shown with a fixed count of decimals don't always read the same. A value like 2.675 shows as "2.67" instead of "2.68", and each display place counts decimals and rounds in its own way. A value should read identically in every field, model column and the information table.

Today FormatFloat counts the digit places after the point in its pattern itself. It only checks whether round(|value|·10^decimals) is zero, to avoid printing "-0.00". Then it lets QLocale::toString round the raw double. That rounding acts on the binary value, and the double nearest 2.675 lies just below it, so the user sees "2.67". Scaling by pow(10, decimals) and calling std::round has the same weakness. So I want one shared pair of helpers. The first reads a format's decimals: empty gives the default, no point gives 0, otherwise it counts the "0" and "#" places after the point. The second rounds half away from zero on the shortest decimal form, which std::to_chars gives in scientific notation. It does the rounding on that digit string, so no floating-point scaling is involved.

The edge cases I need to handle:
- Non-finite values pass straight through.
- Decimals are clamped to 0..20.
- Values too small to reach the kept places come out as zeros.
- A carry through nines can add a leading digit, so 9.995 becomes "10.00".
- A result that rounds to zero gets no minus sign.

RoundDecimals parses that text back, so FormatFloat can hand an already-rounded value to the locale. The locale then only adds its separators and grouping. Other display code probably rounds on its own and still needs a look so it can be moved over. Tests should pin down:
- 2.675 gives "2.68".
- A small negative value gives "0.00".
- 9.995 gives "10.00".
- A format of "0." gives 0 decimals, and an empty format gives the default.